Once the host lets go of the client, parts of a received message can still reach it. A query's part handler runs even after the release, and so does the follow-up callback for a received message, even when the host let go during the delegate call just before it. Settling commands is also uneven. A failed send rejects the command but leaves it pending with its time-out running. Two commands sent under the same id overwrite each other. The wanted outcome: nothing reaches a released host, and every command is settled once and cleanly, whatever settles it.

Today `reportReceived` calls the delegate's `quorvaneDidReceiveMessage` through `runHostCode`, then calls `then` directly. If the host released the client inside that first call, the second one still runs. The same applies in `receiveQueryResponse`: the receipt's `received()` handler is called under `runHostCode` only. The release therefore cannot shut it out or wait for a call still under way. I want both calls to go through the same gate the release closes (`reports_`), each as a separate pass. That way a release during the first call stops the second.

For queries, the gate's answer matters. If the part handler was shut out, the part settles nothing: no refresh of the time-out and no fulfilment on the last part. The release is already rejecting every pending query, so I return early after `reportReceived`. I keep that call, so the bytes are still accounted for the usual way.

Commands have a separate problem. `sendFailed` rejects the resolver but leaves the entry in `pendingCommands_`. The `after(wait)` promise keeps running until its time-out fires and `commandTimedOut` cleans up. An error response rejects and erases, but the time-out promise still fires later. With `insert_or_assign`, a second command under a repeated id replaces the first, whose resolver then only settles by time-out. The companion changes turn the table into a multimap. Each entry gets its own timer, so erasing an entry stops its time-out, and each entry records its session. In this file that means one path for every failure. Error response, failed send, time-out and hand-over failure all go through `failCommand` with the id and, where known, a serial. An answer takes the latest entry under the id via a lookup helper instead of `find`.

For the acknowledgement I copy the resolver, erase the entry, and only then fulfil. Fulfilling while the entry is still in the map risks code run on settlement touching the map mid-operation. That could happen through a continuation that sends another command under the same id. Erasing first also stops the timer before anything else runs. I considered leaving `sendFailed` rejecting in place and relying on the time-out to erase. With an untimed command, though, the entry would probably stay until the session ends. Routing it through the shared failure path is simpler and consistent.

Tests should pin down several cases:
- A host that releases the client inside `quorvaneDidReceiveMessage` gets no follow-up callback.
- A query part handler called after release never runs, and the query is rejected by the release rather than fulfilled on its last part.
- A command whose send fails is rejected with the failed-to-send error and is no longer pending, and its time-out never fires afterwards.
- An error response stops the time-out.
- Two commands under one id are both settled, the answer going to the later one.

The harness may need a helper to build a query answer part from a sent query. It may also need a transport that runs code when it resets, to release mid-flight.